File-local helper functions in anonymous namespaces use PascalCase names such as OverlapVertically. Public functions in the same files, like layOutByDesign, use lowerCamelCase. The helpers should follow the project's lowerCamelCase function style so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper OverlapVertically checks whether two QRects share any rows. It returns true when a.top() <= b.bottom() and b.top() <= a.bottom(). layOutByDesign calls it while pushing a control right of any control further left that overlaps it vertically. The name is PascalCase, but the surrounding functions are lowerCamelCase. The same mismatch shows up elsewhere: OutlineRegion in the picture box code and the tool-window placement helpers are being renamed at the same time. I'm renaming this one to overlapVertically and leaving its body alone.

The helper has internal linkage, so its only callers are in this file. I only need to update the single call in layOutByDesign. The comparison stays exactly as it is, inclusive bounds included, because this is purely a naming change. No new test is needed. The existing layout tests should still pass, and a build confirms that no stale references remain.